The budget table's column titles on screen follow the user's language: the category and average headers go through translation, and the month headers use a localized month name. They should instead be fixed English titles ("Category", "Average" and the standard short month names), so the headers read the same on every system and locale.

Right now budgetColumns builds each cwTableColumn with two titles. The screen title comes from QCoreApplication::translate in the "cwTableColumn" context, or from cwMonths::displayShortName(i) for months. The listing title is a fixed literal: "Category", "Avg" or cwMonths::shortNames[i]. The list is a function-local static built once, so the screen titles also depend on whatever translator is installed at the first call, which is another reason to drop the dependency. I'll make the screen titles plain QStringLiteral values, "Category" and "Average", and use shortNames[i] for both month titles. The listing titles, widths, cell kinds and right alignment stay exactly as they are. The average column deliberately keeps "Average" on screen and "Avg" in listings.

With translate gone, the QCoreApplication include and the comment about the user's language are no longer needed. The comment on cwTableColumn also stops describing the screen title as being in the user's language. I still need to check whether displayShortName has other callers and whether translation sources hold entries that are now stale. A test should check that every screen title equals its expected fixed string, even with a non-English locale or translator active, and that the month columns match shortNames in order.